Several test files each define their own copy of the same picture-checking helpers: matching a record against an 8-bit RGB reference dump, checking exact pixels, and checking exact samples. The copies are almost identical and drift apart in small ways. They should live once in the shared test support, so every format's tests compare pictures the same way and improvements reach all of them.

In this test file, matches_rgb8 walks every sample, compares it to the reference byte × 256 with rows flipped (top row first in the reference, bottom row first in the record's planes), counts mismatches, and reports the first. The same function, word for word apart from formatting, sits in another test file, and has_pixels and has_samples are duplicated elsewhere too. I am moving them into the shared test helpers. has_samples gains a scale argument, and has_pixels becomes a thin wrapper with scale 256. matches_rgb8 takes an optional region, defaulting to the whole picture, so a later test can check only part of an image against a reference program.

Here the local definition goes away and a using-declaration for test::matches_rgb8 takes its place. Existing calls pass two arguments, so the default region keeps them checking every sample. The shared version clamps the region to the picture bounds. It still requires the raw size to equal 3 × sample_count, because raw always covers the whole picture. The other test files drop their copies, and their local Rgb aliases now name test::Rgb. Their existing tests should keep passing unchanged. I should also probably cover a partial region, such as a mismatch just outside it, which should still succeed.